Saving an invoice that has a CUP but no order number is refused with "Inserire un numero d'ordine da associare al CIG/CUP." A CUP alone should not block the save. Only a CIG should require an order number when the document is saved.

Right now `controllo_fattura` fails whenever `numero_ordine` is empty and either `cig` or `cup` is filled. That is too strict for the CUP case. A document carrying only a CUP should be storable without an order number. The electronic invoice asks for an order number with a CUP as well, but that requirement belongs to the moment the electronic invoice is written, not to saving the document. So I narrow the save-time condition to an empty order number together with a non-empty CIG. I keep the error text unchanged, since the existing CIG tests compare against it exactly. I'll add a comment saying the CUP requirement moves to generation time. Whether the export path actually enforces it still needs a look there.

The tests need updating too. In the documents test, the row "cup senza ordine" should now expect an empty message. In the professional test, I'll add a row that sets only a CUP and expects "Documento INSERITO in archivio." The CIG-without-order rows must keep producing the same error.